The line-query pages (TabSheet2 and TabSheet25) expose their filter edits as numbered fields like Edit11–Edit15 and Edit98–Edit102. Nobody can tell which is the date-from, date-to, document number, party or goods filter without opening the form. These filters should be reachable under meaningful names so that startup defaults, tests and benchmarks read clearly.

Right now setDefaultFilters sets the month-back date range and clears the text filters on both line-query pages through opaque widget fields. On TabSheet2, Edit14 and Edit15 are the date range, and Edit11, Edit12 and Edit13 are the text filters. On TabSheet25, Edit101 and Edit102 are the date range, and Edit99, Edit98 and Edit100 are the text filters. The other page ordering makes it easy to pair them wrongly. Both pages carry the same five filters, so I'm grouping them into a query member with from, to, number, party and goods. That mirrors the existing TabSheet1->line and header groupings, and it beats bolting on accessor functions or renaming each edit on its own. The behaviour of setDefaultFilters stays the same. Only the references change, and the TabSheet3, 6 and 7 filters stay as they are.

Everything else that reaches into these pages needs updating too: the main-window test and the year-range benchmark. Other callers of the old names probably exist and still need a look. I'd also check that the objectNames the test prints and the accessible name "日期从" still come out right. The tests should pin down that startup clears all six text filters and fills both date pairs with the month-ago and today values.